Each canvas drop or expansion asks whether a spell is already known, and a lookup now builds a normalized key for every material in the library. Key building is slow because each character goes through Unicode case and space checks. It should be faster, and the keys must come out exactly the same in every script.

Today spellKey trims the spell and appends to a reserved QString one character at a time. Every character goes through QChar::isSpace, and every character that is kept goes through toLower. Whitespace and '_' collapse to a single space, and a separator is added only when the key is not yet empty. Per-category key tables now call this for every item's "v", so its cost adds up. I will size the string to the input up front, uninitialized, write through a raw pointer, and truncate to what was written. Plain ASCII gets its own fast path. Space means ' ' or '\t' through '\r', and A–Z is lowered by adding 32. Anything non-ASCII still uses isSpace/toLower. The output can never be longer than the input, so writing in place is sound.

The edge cases are what must not change: leading or trailing underscores, runs that mix tabs, newlines and '_', and input that is only blanks, which gives an empty key. Non-ASCII spaces must still count as separators, including NBSP, the ideographic space and other Unicode spaces. Surrogate pairs such as emoji pass through toLower one unit at a time, as before. Punctuation and digits stay as they are. A data-driven test should pin all of these, with accented, Greek and Japanese input as well.